A noise-marker reading (CALC:MARK:Y?) taken while the trace is in min hold comes back with no warning, though the lowest of many sweeps' noise is no density at all. It should be flagged questionable with a MIN HOLD reason, the same way max hold and video averaging are.

Right now MarkerLevelText reads two settings, videoAvgCount > 1 and maxHold, and queues a "Data questionable" error for each. minHold is never checked, so a min-held trace reports a density with an empty error queue. The document side already treats both holds alike: PublishSweep sets the basis flag from maxHold || minHold, and DetectorFlag uses it. That flag is called maxHeld, which is misleading, so I'm renaming it heldOverSweeps in TraceBasis, PublishSweep, DetectorFlag and the noise-marker test.

In MarkerLevelText I'll read minHold along with the other two, using a tuple, and queue a separate "Data questionable;MIN HOLD" message. I'm not folding both holds into one flag because the message should name the mode that is actually set. The session test should switch the trace mode to MINH and check that the marker still reads -50.000 and that SYST:ERR? returns -231 with the MIN HOLD text.